When the box is drawn with a reflection, a band from the mirrored box shows along its bottom edge. Sometimes a thin crack shows there instead. The box should look like it stands on the floor, and its mirror image should meet it at the edge with no band and no gap. Thin cards need this too.

Right now PoseOf puts FloorY a small fixed FloorGap below the lowest corner. The gap is meant to let the box win the depth test against the floor. But MirrorFaces mirrors about that lowered floor, so the gap doubles between the box's edge and its reflection. The mirrored bottom face then shows through as a band. I'll make FloorY equal to the lowest corner. To settle the depth tie, I'll enable a polygon offset on the floor pass in DrawFloor and switch it off again when the pass ends. The bottom face then lies on the floor, hidden under the box, so MirrorFaces should skip any face whose corners all sit at the floor. With no gap left, the box edge and the mirror edge can round apart by a pixel. I'll add an overlap parameter, defaulting to 0, that lifts the mirror image slightly under the box. QuarterPixel works it out from the projection's [1][1] and the viewport height, and returns 0 when either is unknown.

A card is drawn as two faces a hair apart. Its floor should sit under the face turned to the eye, not under the back face that dips lower. Tests should check that FloorY equals the lowest corner. They should check that the bottom face's mirror is left out and that the mirror's top equals FloorY, or FloorY plus the overlap when one is given. QuarterPixel should halve when the pixel count doubles and return 0 with no projection. The card's floor should sit under its front face.